The help-document test does more than check what a reader gets from the rendered document: the outline, linked contents and each paragraph appearing once in the searchable text. It also demands that certain Dutch sentences appear, or do not appear, word for word. Any rewording of the help then fails the build even when the document is fine. The test should check only how the document reads.

The test class reads the help document the build renders back with poppler. Besides the structural checks, statements_data lists five phrases with a flag saying whether each must be present. Among them are "Elke wijziging van een getalveld", which must be absent, and "in de map staan van waaruit het programma is gestart", which must be present. statements then compares m_pages.join(' ').simplified().contains(phrase) against that flag. This ties the test to exact prose. The absent-phrase rows only catch one old wording, and the present-phrase rows break on harmless edits. The claims themselves are about program behaviour: the two switches keeping results, where dummy.html is looked for, and the page printing after OK. That behaviour belongs in tests of the program, and whether those exist still needs a look.

I am removing statements and statements_data entirely rather than loosening the phrases, since any phrase match keeps the same coupling. The file's opening comment has to stop promising "what it says of the program". The paragraph-once check, with its QVERIFY(checked > 40), stays as it is.